The fault scanner reports each rule's hits as one tally over the whole log. When a log holds several boots, nothing in the worker knows where each boot begins, so the fault results cannot be related to boots. The worker should learn the lines where boots start and keep them, across resets, rechecks and live updates, so fault findings can be tied to the boot they came from.

Right now FaultLineWorker keeps its events itself. record() finds or creates the FaultEvent for a rule through m_results.eventOfRule, bumps the count, and appends the line number up to kMaxLinesPerEvent. resetText() and setRules() clear those vectors directly. Knowing about boots would make all of that heavier, so I am moving the bookkeeping into a FaultTally member. The worker gives it rules, matches and boot starts. A new takeTally() copies the tally's events into m_results at the start of publish(), and rebuilds eventOfRule from them. I skip that copy when m_talliedVersion already equals m_results.version, which avoids copying on every publish. Events are now built only at publish time, not on each hit.

Boot starts reach the worker through a new Boots job and also travel with Recheck, because a recheck replays held text and needs the full list. Every job carries the whole list, not just a change, so the worker never has to merge anything. A Reset job clears the boot starts. A Boots job bumps the version so the next publish refreshes. The feed needs setBootStarts and addBootStart, and reset() there must clear its own copy. Tests should check that recheck keeps the boot starts and that reset drops them.